When a log is read in batches, each batch filling its own document, the "current-only values" hint that tells users their file uses values only today's ADIF lists accept cannot be built for the log as a whole. The hint today sees one document at a time. The batched reader needs to gather these values across every batch and give one hint at the end, the same one a whole-file load would give.

Right now currentOnlyValues builds a fresh vector for one document, and currentAdifHint calls it with a limit of kNamed + 1. kNamed is a local constant set to 3. It returns nothing in Current mode or when no document is open. The hint names a few values and, since it asks for one more than it names, it can tell when there are more. A batched read holds a different document per batch, so calling the hint on the last one, or joining hints per batch, would miss values or repeat them. What I need is to collect into a vector the caller owns across batches, then build the hint from that vector alone.

So I move the body into an internal collectCurrentOnlyValues that appends to a vector the caller passes in. It returns early once values.size() reaches the limit, so later batches add nothing after the cap and the per-document scan is skipped. kNamed moves to namespace scope so both callers share it. currentOnlyValues keeps its signature and behaviour. currentAdifHint on a document now hands off to a new overload that takes the vector. addCurrentOnlyValues uses the same kNamed + 1 cap, so the "more than named" case still works. The break inside the loop probably also needs to check against the shared vector's size. The header has to declare both new functions. A test should check that a batched read at any batch size gives the same hint as a whole load, including when values span batches and when there are more than kNamed.